On X11, some X protocol errors arrive when SDL closes the display at shutdown. Those errors skip our own error handling and fall through to the default handler, which can abort the game or print noise while it exits. Every X error should reach our handler, whenever it arrives.

Right now I install OnXError with XSetErrorHandler only after SDL_Init succeeds and only when the driver is "x11". By then SDL has already installed its own X error handler. Going by the note I want to leave in the code, SDL passes errors on to the handler it found when it installed itself, and it puts that handler back when it closes the display. Errors from the last requests can still arrive at that point. Since SDL found Xlib's default handler, not ours, those late errors go to the default, and the default exits. Installing later does not help, because whatever sits on top gets replaced at close.

So I install OnXError, saving the previous handler in gOtherXErrors, before SDL_Init. SDL then chains to our handler and restores it at close. The IO error handler stays where it is, set after SDL_Init and only for the x11 driver. The error handler is now set even when SDL ends up on another driver or SDL_Init fails. That is probably harmless, since Xlib only calls it for X connections, though I should check that calling XSetErrorHandler without an open display is fine. A test should provoke an X error during SDL_Quit and check that it reaches OnXError and the process does not abort.